This source file drifts from the project's formatting style. Its standard headers are out of alphabetical order, and a one-line loop in SaveDng that prints camera notes is long and hard to read. It should read consistently with the rest of the code, with no change in behaviour.

The include block lists <cstring> ahead of <cstdlib>. Every neighbouring header is sorted, so this one pair stands out and will probably be flagged by the formatter. In SaveDng, the loop over aNotes puts the whole fprintf call on the same line as the for. That pushes the line well past a comfortable width and hides the loop body. I am only swapping the two includes into alphabetical order and moving the fprintf onto its own indented line under the for. I am not adding braces or restructuring the loop, since a single-statement body without braces is the prevailing style.

Nothing semantic changes. Each note still goes to stderr with the same "ekv-make: %s: note: %s\n" format. The identity fields set afterwards are untouched. Header order among these standard C headers has no effect on compilation. A test therefore has nothing new to pin down beyond the existing output. A build and a formatter pass confirming the file is clean is enough.